When the view looks down at the city, the sky dome is still drawn for every chunk that lies in the view volume, even where the ground hides it completely. The sky's hidden parts should not be sent, so that looking down costs far less. The picture must stay the same.

Right now SceneryChunks::Draw culls each chunk only by testing its bounding sphere against the view frustum. Per pass, it merges adjacent surviving chunks into ranges. The sky uses the same class. Looking down, most of the dome is in the frustum but behind the ground cover, so the frustum test keeps it all. The caller can work out, from the eye, the ground's radius and the dome's radius, a height below which the sky cannot be seen. So I'm giving Draw a hiddenBelow height that defaults to a very low value. That way the other callers and the existing chunk counts behave as before.

Each chunk records its top, the highest y of its corners, taken from bounds.hi.y when it is cut in AddPass. A chunk whose top is below hiddenBelow is skipped before the sphere test. This is a cheap, conservative test: a chunk that reaches above the line is still drawn. The returned count now means chunks drawn, and the header comment needs to say that.

The city test should check three things. The picture is unchanged. The eye is recovered correctly. On the baked data, at least a few views draw fewer sky chunks with the height than without it.